Several workbench sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as long constructor initializer lists and nested if statements. Bring them back into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the MainWindow source file, the companionwindow include sits after the serialport headers instead of in alphabetical order. The inner if that looks up SerComboBox1 on the settings dialog also keeps its SetItemIndex(0) call on the same overlong line. I am not changing any logic here: the port box still resets to index 0, the dialog's combo box is still updated only if it is found, and the error message still shows. I only move the include into sorted position and break the body of the nested if onto its own line.

The same formatter pass has to reach other files. The program file needs its includes sorted, with <vector> grouped with the Qt headers, and the Companions initializer realigned. Several CompanionWindow subclasses need their initializer lists wrapped. Because this is pure formatting, the check is that the build is unchanged and that the formatter reports no further differences. The existing tests should pass untouched.